The submission-file failure test breaks whenever the wording of the "could not write" message changes. That message is shown when the presentation file CP03SID3_123456789.txt cannot be written. The test should only demand that the message reports the write failure and names the file, and it should print the actual message when it fails.

Right now SubmissionFileAndItsFailure expects exactly one message from guion.Mensajes(). It checks that this message starts with the full sentence "No se pudo escribir el archivo de presentación CP03SID3_123456789.txt". That ties the test to one phrasing of the text. The slip-printing code is changing alongside: ImprimirBoleta now returns bool and refuses to draw when PagosARP::CodigoBarras yields no code, and a boletaCabe check appears. So the messages around this failure path may well be reworded, and the word "presentación" or the file's position in the sentence could change.

I split the assertion in two. The message must start with "No se pudo escribir el archivo ", and it must contain the filename somewhere. Both checks stream m[0] so a failure shows the real text. The single-message size check and the kRegistroAnticipo line check stay as they are. The test still pins the two things that matter: that the failure is reported, and which file failed.